Some uninstall tests trigger compiler warnings under a stricter warning set. They build the removal scope for `ScopeForLog` by brace-initializing only its first member, the install folder, and leave the rest to default. Related installer tests put a gtest assertion alone under an `if` with no braces. With warnings treated as errors, the test build would fail. The tests should compile cleanly under the stricter flags and keep exactly the same behaviour and expectations, so that the warnings can stay enabled for the whole project.

In the uninstall tests, `RunUninstall` receives a scope built by `ScopeForLog(log, {"C:\\Apps\\Vendor\\Demo\\"})` and similar calls. The braced argument names only the folder. Every other member of the aggregate is value-initialized, which a compiler checking for missing field initializers reports. Judging by the fix, the aggregate has three members. The other two are probably strings, and the tests rely on them being empty. I could add a constructor to the aggregate or a helper that builds a folder-only scope. That would change production code just to quiet the tests, and it would hide which fields the tests leave empty. Spelling out the two trailing members as `""` keeps the meaning the same and makes the intent visible.

This affects three call sites. The first uses the `Vendor\\Demo` folder with failing paths scheduled for restart. The second checks newest-first undo followed by unregistering. The third covers a log with no title that unregisters the empty name. Each keeps its folder string and all of its expectations. If the two extra members are not plain strings, for example if one has a non-empty default that the tests depend on, `""` would change behaviour, so I need to check the aggregate's declaration before I commit to this.

The installer test has a different warning. `EXPECT_THAT` expands to an if/else construct, so using it as the unbraced body of `if (open)` draws a dangling-else warning. Wrapping the body in braces fixes it. No test assertion changes. The real check is that the suite builds with the stricter warnings on and every existing expectation still passes unchanged.